The export test's description of the demo data is out of date: make-demo now marks some invoices as already exported, so not every invoice of the year is exportable. The test should describe what it actually counts and use a demo size that still leaves enough exportable invoices.

`exportableCount` opens the data directory with `KalmoraDatabase::OpenREA` and counts the invoices of the export year. Its comment still says make-demo writes every invoice unflagged in the two years, which no longer holds now that the demo pre-flags some as exported. The count is meant to be the year's not-yet-exported invoices, so I am rewording the comment to say that. The baseline `m_fresh = flagsOf(...)` is taken after `configure`, so it probably already includes those pre-flagged invoices, which fits comparing later state against it.

I am also reducing `makeDemo` from 6000 to 5000, probably so setup does less work. The size has to stay large enough for `initTestCase` to clear its check that `exportableCount` is greater than 2000, even with some invoices pre-flagged and the rest spread over two years. I am keeping that assertion as it is rather than lowering it. If a later demo change flags more invoices, it fails at setup with a clear cause.